The storage gate is supposed to enforce a byte limit, but today it only counts requests. When it grants the closure workspace its scratch relations and its queue, it never learns how large they are, and it never sees that memory given back. Storage accounting is therefore meaningless for one of the largest allocations in the program. The workspace should report the real size of each request. That storage should count against the limit for exactly as long as the workspace exists, so that limits behave predictably across repeated closures.

Right now the ClosureWorkspace constructor calls gate.Grant(StorageKind::kScratchRelation) with no size. It then fills rows_, cols_ and the other vectors, and sends the queue through gate.Obtain(StorageKind::kQueueNode, queue_, e * e, 0). Across the project the gate is moving to byte-sized grants. If the workspace keeps asking for kind only, its roughly E² bits of relation data and E² uint32 queue entries slip past any byte limit. I add two static helpers so the constructor and callers agree on the figures. RelationBytes(e) covers five E×W BitWord matrices, one row of words, three byte marks and three int lists per element. QueueBytes(e) is e*e*sizeof(uint32_t). I guard negative counts to zero. Callers could also use the helpers to check a limit up front.

Releasing by hand in a destructor is tempting, but the workspace is built inside functions like ComputeLowerOmega, which can exit early or through FatalError. So I keep a StorageHold member for each request, relations_hold_ and queue_hold_. The holds are taken right after the grants succeed and give the bytes back when the workspace dies. The holds are moved into place, so StorageHold probably needs move-assignment that doesn't release twice; that needs a look. Whether Obtain already charges the queue's bytes also needs checking, so it isn't counted twice. A test should build and destroy a workspace under a tight limit, check that the gate's count goes back to zero, and check that a limit one byte under RelationBytes fails.